The analyzer's GUI tests under the private X server are slow and unreliable. Every look at the screen starts ImageMagick processes and goes through PNG files on disk. The waits sleep for fixed steps, so a passing test sits idle and a busy machine still misses a frame. Taking references again rewrites files that differ even when the picture is the same. A missing reference gives a bare failure with no hint, and a mismatch leaves nothing useful to look at. The tests are also still skipped behind an "encoder not built" probe. I want fast, deterministic screen checks, with clear messages when a check fails.

Right now `capture` runs `import` on the root window with a crop geometry and writes a PNG. `image_difference` then runs `compare -metric AE` through a shell and parses the pixel count from standard error. When a region is given, it first runs `convert` twice to crop both files into extra PNGs. So one look at the screen means several processes and several files. The waits poll every 100 ms, or every 400 ms when taking references, and each poll pays that cost. `wait_for_change_from` even compares against the reference file on disk, not against something the test actually saw.

The cause is that pixels only exist as files. I will read them straight from the server instead. The display object opens one Xlib connection lazily on first use and closes it in the destructor. A grab calls `XGetImage` on the root window and unpacks each pixel into 8-bit RGB using the image's red, green and blue masks, shifted down to their lowest set bit. The server is 24-bit true colour, so each component is one byte. Comparing, counting red pixels and waiting then become plain loops over a vector. That makes a 25 ms poll affordable. ImageMagick stays only at the file boundary: reading a reference as binary PPM and writing a PNG from a PPM. I considered keeping files and just polling faster, but process start-up would still dominate every check.

Including Xlib brings in macros like `None` and `Bool`, which break GoogleTest's templates. So gtest has to be included before the X headers, and the header only forward-declares `_XDisplay`.

There are several edge cases. If `XGetImage` returns null, I return an empty picture. `difference` returns -1 when the sizes differ and clamps the region to the picture, so an oversized rect is harmless. When taking a reference, I wait until the area has held still for 0.6 s. If the result is empty or every byte of it has the same value, no window is present, so nothing gets saved. `save_png` writes to a name carrying the pid and then renames it into place, so tests writing the same reference side by side never leave a half-written file. I exclude the PNG date and time chunks so an unchanged picture produces an identical file. After saving, I reload the reference and check that it equals what was grabbed.

Only the first look at each name takes the reference, tracked in a static set. Later looks, including ones with a region, compare against it. Before, region looks never wrote references. When comparing and the reference is missing, I add a gtest failure that tells the user how to take references with `VELK_UPDATE_REFERENCE=1`. On a mismatch, I save the last grab under the build directory's Testing area so it can be inspected.

Other code has to follow. The header needs the picture type and the new waits. The program test should wait for the window title, for the red header line and for stillness, instead of sleeping. `encoder_is_built` goes away, along with the skips in both GUI suites. The test target probably needs to link against X11 now; I still need to check that. Tests should pin down that a saved picture loads back identical, that taking references twice yields byte-identical files, and that the program suite runs rather than being skipped.